Several end-to-end test files for hyhost each carry their own copy of the same helpers: a scratch home folder under /tmp with HOME and the XDG variables pointed into it, a shell runner that captures exit status, stdout and stderr, plus quoting and file-reading helpers. The copies have already drifted apart in small ways, such as which variables are set and how a killed process is reported. The real-footage pass suite should use the same shared setup and runner as the other suites, so a fix in one place reaches every suite.

Today this suite defines its own Result struct, Slurp, Quote and a static Run. Run sends a command through std::system, redirects output into stdout.txt and stderr.txt in the scratch folder, and turns the raw status into WEXITSTATUS, or 128 plus the signal number. Unlike the end-to-end and faults copies, it leaves those two capture files behind in the folder after each run. SetUpTestSuite calls mkdtemp on a "/tmp/hyhost-pass-XXXXXX" pattern, creates the config folder and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. That is the same block the other suites repeat almost word for word.

The other suites are moving onto a shared header with a CommandResult type, a RunCommand runner that takes an optional timeout (faults passes 120), and a ScratchHomeTest fixture. This suite cannot simply inherit that fixture. Its scratch folder is static and is built once in SetUpTestSuite, so the subtitle and metadata files written there are shared by every row. A per-test SetUp would rebuild the folder for each test. So I use the free function MakeScratchHome("hyhost-pass") and keep the folder static. Because a helper cannot fail an ASSERT inside the caller, I check the returned path with ASSERT_FALSE(dir.empty()). I keep Result as an alias of CommandResult so the rows that read status, out and err do not change. Run becomes a one-line forward to RunCommand, and Ffmpeg and the other wrappers stay as they are. The static TearDownTestSuite still removes the folder.

The sys/wait.h and unistd.h includes are no longer needed here. Slurp and Quote probably now come from the shared header, since the other suites still call them after dropping their own copies. I need to confirm that this file's remaining calls resolve to those and do not clash with anything left local. The local Lines helper stays. I also need to check that MakeScratchHome sets XDG_DATA_HOME as this suite did before, and where RunCommand puts its capture files, because rows that list the folder's contents could start to see different files.

No new test is needed. The existing rows should pass unchanged, which shows that the shared runner reports status and captured output the way the old local one did, and that the shared setup leaves the static folder ready before the first row runs.